The code layout in the history sources does not follow one consistent format. Short switch cases are spread over two lines, while some calls and expressions run past the line width. The wanted result is a uniform, formatter-consistent layout with no change in behaviour, so that future changes show only real edits.

In kindName, every HistoryLine::Kind case puts its label on one line and the return QStringLiteral on the next. That makes a mapping from five enum values to short names take ten lines. The function returns "chat", "join", "leave", "network" and "sent-to-selected", and it falls back to QString::number(int(kind)) for anything else. I want each case and its return on a single line. This probably matches a formatter setting that allows short case labels on one line, and the same style is being applied to History::problemText and HistoryListModel::data. That is why I am doing a whole formatting pass and not hand-editing only this file.

Nothing about the logic moves. The switch still covers every Kind, the fallback return stays after the switch, and the strings stay the same. The work is whitespace only. In the other files, long lines are also wrapped. The existing tests that round-trip every kind up to SentToSelected should still pass unchanged, and that is the check that matters.